Several test suites each carry their own small copy of a helper that runs a query and collects the first column as strings. The copies are in the name import form test, the main form test, the crash/kill harness and the program folder test, and each reads the value a slightly different way. I want one shared test helper used by all of them, so a fix or a change to how results are read happens in one place. The existing assertions should pass unchanged.

Today the name import form test defines Titles(), which reads Title by field name ordered by id, and StoredCount(), a count(*) cast to int, in an anonymous namespace. The main form test has a Column() that reads via GetFieldValByName(Columns(0)). The harness has another Column() using FieldAsString(0), and ProgramFolderTest::Column repeats the first style. These are the same idea written three ways, and I would rather have one shared header of query helpers in the test tree. That header gives a general QueryColumn(sql) plus a StoredTitles() for the common "titles in id order" question, and every test includes it. ProgramFolderTest keeps its Column member as a thin forwarder so its callers don't move. I am replacing the local helpers rather than just making one file's copy public, because the anonymous namespaces would need to become shared anyway.

The risk is subtle differences between the copies. The shared QueryColumn has to return the same text that FieldAsString(0) and the by-name reads return today. That covers count(*) coming back as "0"/"1", and the Title || PrizeID concatenation, where a null PrizeID probably yields null and must still compare equal before and after. StoredCount disappears with Titles. I need to confirm nothing left in this file calls it, or that the shared header covers that use. No new test is needed. The existing QCOMPARE calls on titles, counts and winner lists are what pin the behaviour, and they should pass with their expected values untouched.